The test that checks a failed unpack leaves the folder unchanged only runs where the journal can hard-link the files it keeps. On exFAT and vfat there are no hard links, so the journal keeps copies of those files instead. That path is never tested against the broken-archive cases. We want the same cases, under every filesystem quirk already covered, to also run with link creation refused. Each run must still leave the folder exactly as it was before and leave the file outside the folder in place.

Today AFailedUnpackingLeavesTheFolderAsItWas loops over the filesystem quirks (plain, kCaseFolded, kOpenDeletedKept) and over a table of cases. For each one it prepares the folder, builds an archive from the case's entries plus a broken entry, and snapshots the folder. It then expects unpackArchive to fail, the snapshot to be unchanged, and documents_ + "victim.txt" to still exist. All of this runs with hard links available. The journal probably links kept files when it can, so the copy fallback used on exFAT and vfat is never exercised by these cases. A regression there, such as a copy taken after the entry was already overwritten, would go unnoticed.

I plan to wrap the existing loops in an outer loop over a links-refused flag. When the flag is set, I place a LinksRefused guard from LinkRefusal.h in a std::optional. The guard's scope then covers every quirk and case in that pass and ends before the next iteration. I prefer this to copying the test, because the case table and assertions stay the same for both modes. Each pass reuses prepare, so every run should start clean. I still need to check that LinksRefused actually makes link creation fail in the code the journal uses, and that its destructor restores normal behaviour. The SCOPED_TRACE gains a "links refused" suffix so a failure names the mode.

The assertions stay the same in both modes. That includes the case where the archive writes a journal file under another spelling whose record points at ../victim.txt. With copies, a kept file named like the journal could be replayed, which is probably why the undo test elsewhere now also covers a kept .ZELVO-JOURNAL/changes being skipped.